Deciding whether a page counts as local currently means looking its host name up again and waiting for the answer. That second look-up can disagree with the address the page was actually read from. It also stalls callers, because handlers run during the wait. The decision should follow the address the page really came from, and it should never wait.

Today pageIsLocal takes a timeout. A file path or a local address literal is answered at once, and so is "localhost". Any other name goes through QHostInfo::lookupHost while spinUntil turns the event loop until an answer arrives or the deadline passes. That is the root problem. The resolver can give a different answer from the one used for the fetch: a name can have both a public and a local address, or its answer can change between the two look-ups. The wait also lets handlers run mid-decision.

The loader now looks each name up itself and pins the connection, so it knows which address the document came from. I will make pageIsLocal take that address instead of a timeout. When the address is not null, it decides the question alone. When it is null (a file, or a kept copy), the rules are these: a file counts as local, whether it is a path without a scheme or a file: URL; a local address literal counts as local; "localhost" counts as local, compared case-insensitively; every other name counts as public. The URL is now parsed with UrlParser rather than THttpClient, and the QHostInfo, timer and EventWait includes go away. Every caller has to pass the loader's fetchedFrom() in place of a timeout. Tests should pin three things: a loopback fetchedFrom after loading by name, a null one for a file, and redirects ending with fetchedFrom equal to LocalHost.